A translation cache file that is malformed, or too large to read fully, is silently treated as empty, and the next flush overwrites it, losing every stored translation. The broken file should be preserved under a separate name with a log line saying so.

Today load() reads the file through readFileLimited with kCacheFileLimit and parses it. If parsing fails or the root is not an object, it simply returns. The cache then starts empty, and the next flush writes over the file. A file longer than the limit probably fails to parse because only part of it was read, so it meets the same fate. Either way, the stored translations are replaced with whatever the fresh session has.

In that failure branch I want to move the file aside whole with moveAside. It probably picks the first free name from setAsideNames, such as "translate.json.corrupt". I log one line giving the path, the reason (the parse error message, or "not a JSON object"), and where the copy went. I prefer this to refusing to flush, because then the cache would never persist again. A missing file still returns early, before any of this runs. The log line only appears when the move succeeds, and the failed-move case deserves a look. The header comment on the constructor needs updating to match.

Tests should check four cases:
- Malformed JSON leaves the cache empty and puts the original bytes at the set-aside name.
- A non-object root does the same.
- An oversize file is moved in full, not truncated.
- A second bad file takes the next free name.